The remote-selection dialog places every control at a fixed twip position and fixes its own size. Larger fonts, translations or other styles can clip or crowd its text. It should lay itself out like the reworked Network Options and GPS Options dialogs, so its size follows its content and stays usable.

Right now buildControls in RemoteSelectionDialog puts each widget at a hard-coded twip rectangle using kControlLeftTwips and kControlWidthTwips, then calls setFixedSize from kDialogWidthTwips. setFamilyLayout takes a height, a button top and a line top so it can shift the separator and buttons when switching between the Ardix and Velto designs. Absolute geometry like this breaks once text metrics change. The other dialogs are moving to the WindowFit helpers with box layouts, so I'll follow that pattern here too. I'll split the work into describeControls for accessible names and buddies, connectControls, connectMenus and layOutControls. setFamilyLayout shrinks to a single ardix flag, since layouts handle positions now.

designedSize(heightTwips) is added as a static helper, probably so the window still opens near its designed size. The StationSession forward declaration looks redundant in this header and can go, but I need to confirm the type is still declared before the m_session member uses it. I also need to check the places that call setFamilyLayout. Tests should confirm three things. Switching families still shows the port controls for Ardix and the IP combo plus IPBox for Velto. The widget object names stay the same. OK remains the default button.